The main window class still carries the designer-style placeholder names it started with: ZipDir1 for the archive engine, ListBox1 for the member grid, OutlookBar1 for the function panel, BitBtn1 for the halt button and progressbar1 for the progress gauge. The handlers built on them, such as OutlookBar1Click, ListBox1Click and the ZipDir1* callbacks, carry the same names. None of these say what the thing is. That makes the action code hard to read and the tests harder to follow. I want each member and handler to carry a name that says its role, with no change in behaviour.

Right now the action dispatch code talks to its collaborators through auto-generated names. ZipDir1 is the archive engine. It takes the zip file name, extract options, FSpecArgs, the password, the comment, and runs Extract. ListBox1 is the grid whose Cells(column, row) hold a member's name, path and owning archive. OutlookBar1 supplies SelectedButton and SelectedIcon to pick an action. BitBtn1 is the halt button, which is shown during a test run and hidden in EndAction. progressbar1 is reset to zero when an action is chosen. Reading RunAction or ActionView means decoding what "ZipDir1" and "ListBox1" are every time. Nothing is broken. The cost is comprehension.

I'll rename by role. ZipDir1 becomes engine, ListBox1 becomes memberGrid, OutlookBar1 becomes functionPanel, BitBtn1 becomes haltButton and progressbar1 becomes gauge. The click handler OutlookBar1Click becomes FunctionPanelClick. In the listing code ListBox1Click becomes MemberGridClick. The engine callbacks wired in the constructor, ZipDir1DirUpdate, ZipDir1Progress, ZipDir1Message, ZipDir1PasswordError and ZipDir1ExtractOverwrite, become EngineDirUpdate, EngineProgress, EngineMessage, EnginePasswordError and EngineExtractOverwrite. I could rename only the widgets and leave the engine alone because it is the most pervasive. But a half-renamed class is worse than either state, so I'll do it all at once.

One wrinkle needs care. The member named engine sits beside the engine namespace, and the code uses both: engine.ExtrOptions = engine::ExtrOpts{} and engine.ExtrOptions.Include(engine::ExtrDirNames). Member access with a dot and qualified lookup with :: resolve differently, so these lines should still compile. Inside the class, the unqualified name engine followed by :: should still find the namespace, because qualified-name lookup before :: only considers namespaces, types and templates. I want to confirm the compiler agrees. I'll also check that no local or parameter named engine exists in these methods, since that would shadow the member.

The rename crosses several files, not just this one. The header declares the members and slots. The constructor sets up the engine options, the SetHostUi call and the callback lambdas. It also builds the viewer's ListBackground and ListTextColor lambdas and the about box, both of which read the grid palette, and the about box also reads the engine library versions. The listing code in ListArchive, SelectedRows, SelectedMembers, MemberPath and UpdateStatusAfterListing uses the grid and engine throughout. The layout code probably constructs the widgets and connects the panel and grid click signals to the renamed slots; that needs a look so no connection keeps an old slot name. Any string-based signal/slot connection would fail only at runtime, so I'll grep for the old names across the whole project, including comments.

The behaviour must stay identical. That covers the early return when no archive is named except for actNew or actOpen. It covers the halt check between archives in ActionTest and ActionCheckout, and the option include and exclude pairs around each action's extracts. It also covers the fallback in EndAction that restores the first entry of Zipfiles. The static action tables in the panel handler keep their contents. I'm only touching identifiers, not the switch or the bounds checks.

The tests read these members directly. One test asserts that after testing two archives the engine's file name is the first one again, that the halt button is hidden and that the gauge reads 100. The checkout test checks that ExtrDirNames is excluded afterwards. The view test selects grid rows 0 and 1. Those tests need updating to the new names. Their passing unchanged in substance is the real check that the rename preserved behaviour. I won't add new tests; the existing ones already pin down the ending state and option cleanup.